XMODEM uploads write every block as five separate writes: three header bytes one at a time, then the data, then the checksum. When the upload runs at the line's full pace, each write wakes the line's reader, which slows the transfer. Fast uploads should send each block in a single write, as other senders do, while paced uploads keep their current behaviour.

Today WriteBlock always calls WriteUnchecked once for each of the three header bytes, then writes the data and the checksum, so one block means five writes. That split makes sense when we want to pace the upload. When the transfer runs at the line's full pace, though, every write costs the receiving side a reader wake-up, so splitting buys nothing and adds overhead. The fix is to branch on Pacing. When it is UploadPacing::Fast, I hand the whole block to WriteUnchecked in one call using block.size() and block.data(), then return. Otherwise the paced five-write path stays as it is.

No error check is needed in either branch. A block that only partly goes out simply isn't acknowledged, and the answer read catches that, same as now. Pacing has to be set somewhere and exposed, which probably means a setting or a constructor change elsewhere that still needs a look. A test should check the call count: one write carrying the full block bytes under Fast pacing, five writes under paced.